The interfaces that put the system behind the terminal launches live in the launch headers. `WindowsTerminalStarter` sits in the Windows Terminal launch header, and `ScriptTerminalHost` sits in the script terminal header. Their real implementations are in the platform layer, so the launch code and the platform code depend on each other. Each system seam should belong to the platform layer, with one home per interface and no cycle between the modules.

Right now this header declares `WindowsTerminalStarter` in namespace `vantrel`. It is the abstract seam with `windows_terminal_installed` and `start_visible`, and `open_in_windows_terminal` takes it by reference so tests can pass a fake. The real starter is in a `windows_terminal/system_windows_starter` file, but it calls `platform::run_process` and `platform::start_visible_command_line`. So it is platform code living among the launch code. The script terminal side has the same shape with `ScriptTerminalHost`. I could just move the concrete starter and leave the interface here, but then the platform layer would have to include a launch header. Instead I'm moving the interface next to its implementation in `vantrel::platform` and having this header include it.

The signature of `open_in_windows_terminal` becomes `platform::WindowsTerminalStarter&`. The definition in the .cpp must match it. The call site in `run_in_terminal` now uses `platform::system_windows_terminal_starter()` and includes the launch header directly instead of relying on it coming in transitively. The .cpp also qualifies `quote_windows_argument` with `platform::`, which suggests it compiled before only through unqualified lookup. Behaviour does not change. The existing fake starters in the tests probably need to derive from the new qualified name. The tests should still pin the wt.exe probe, the console fallback when wt.exe is missing, and that a failed wt.exe start fails without falling back.